When a pasted checksum does not match, the Check tab explains too little about why. A tagged line such as "SHA256 (file) = …" may carry a checksum that fits no algorithm's length, a tag for a digest that does not exist, or the file's digest by another algorithm. Invisible characters inside a checksum, or a line in an unexpected checksum-and-name form, also go unexplained. Users need the status to name the actual cause so they can fix their input.

Today this header declares NearMissNote, NotAChecksumNote and VerifyStatusNotes(expected, checkedPath, matched, digestsMade). OnCheck reduces the given text with ChecksumToCompare and then tries every attempt of its length. A line's tag therefore never limits the attempts, and nothing reports when a tag and its checksum disagree. OnCheck is moving to a CheckPlan from PlanCheck, which holds the checksum, a `tagged` flag and the attempts the tag allows. The notes need to read that plan, so I include checksum_line.h here. I declare three new notes. LineFormNote covers a checksum and a name with a single blank between them. HiddenCharacterNote names a Unicode blank, BOM or zero-width character inside the checksum. Such characters around the checksum are trimmed, so they should not trigger it. TagNote covers a tag of no digest, a tag whose length differs from the checksum's, or a checksum that equals another algorithm's digest.

For that last case VerifyStatusNotes has to know which non-tag attempts matched. I add `matchedOthers` as a defaulted parameter rather than a new overload, so existing callers still compile. The caller probably has to run those extra digests itself, and that still needs a look. Tests should cover the following. A tag with the wrong length gets TagNote, not NotAChecksumNote. A zero-width space inside the checksum is named. The same character at either end produces no note. A matching checksum under the wrong tag mentions the other algorithm.